The CLI's JSON output has no common header. A consumer cannot tell which kelvane version or schema produced a document, when it was made, or which command wrote it. Every JSON document should start with these fields, and the schema should be versioned so consumers can parse older and newer output reliably.

Today each command that supports `--json` opens its object on its own. For example, `RunInfoCommand` calls `json.BeginObject()` and goes straight into `WriteSummaryJson`. Nothing in that output identifies the producer or when it ran. I want one helper in this header, `BeginJsonDocument(json, command)`. It opens the object and writes kelvane_version, schema_version, a UTC time and the command name. I also want `WriteMachineJson` so the machine a run measured is described the same way wherever it appears. The callers still close the object themselves with `EndObject`, as info does now.

Doing this in one shared place is better than having each command write the keys, because a header copied into every command would drift apart. `kJsonSchemaVersion` starts at 1. The rule for bumping it goes in a comment: bump only when a key is removed or changes meaning, so added keys don't force a bump. The time has to be UTC so documents compare across machines. The header uses forward-declared class and struct types, so it needs no extra includes. The other JSON-emitting commands probably need the same switch, and that still needs a look. Tests should pin the leading keys, their order, the command name, and a time format that parses as UTC.